Every time a 3DS loader is constructed, it rebuilds its full map of known chunk ids, names and handlers. This happens even though the map never differs from one load to the next. The benchmark constructs a fresh loader for each run, so that rebuild is counted against 3DS loading on every run. The cost is repeated, fixed work that has nothing to do with the file being read. The table should be built once per process and shared by all loads. Parsing behaviour must not change.

Today the `_3dsLoader` constructor calls `initChunkTable`. That function fills a per-instance `std::map<int, ChunkEntry>` member through repeated `addChunk` calls, and each call builds a `std::string` name and inserts a map node. `readChunks` then looks up every chunk id in that member. The contents depend on nothing in the instance. They are the chunk ids, literal names, and member-function pointers such as `&_3dsLoader::readColorFloat` and `&_3dsLoader::skipChunk`. So every loader does identical allocation work, and the benchmark's loop of five runs, each making a new `_3dsLoader`, pays for it each time.

My plan is to make the table a function-local static const, built by a static factory and returned by reference from a static accessor. I will drop the member, the constructor call and the member `addChunk`, and use a local lambda inside the builder instead. A plain static data member would also work, but it raises initialization-order questions. A function-local static is built lazily on first use, and its initialization is thread-safe under C++11. `Handler` values are member-function pointers, which are still invoked on `this`, so sharing them across instances is fine. I will keep the id-to-int key and the entry type as they are, and switch `readChunks` to fetch the table reference before `find`. Nothing else should read the old member, but I still need to grep for any remaining use.

A test should confirm that 3DS parsing is unchanged. The known, container, skipped and unknown chunk paths should still behave as before. The depth limit should still fire. Two loaders used in sequence should both work against the shared table. The benchmark timing for 3DS should no longer include the table construction after the first load.